When a caller asks for a request's outcome without first having waited on it, the line that reports how the exchange ended is never written. This happens, for example, when the body was already taken and the worker finished in the meantime. Every exchange should leave its line exactly once, whichever path the caller takes. Separately, reading body bytes is done in two near-identical places that wake the worker differently. The two should behave as one, so a later fix to one cannot miss the other.

Today `requestOutcome` takes a plain `lock_guard` on the shared mutex and returns `outcome`. The exchange's line is written by `reportOnce`, which needs a `unique_lock` and is reached only through the waiting paths. A caller that never blocks in a wait, or whose last wait happened before the worker ended the exchange, gets the outcome but no line. The fix is to take a `unique_lock` in `requestOutcome` and call `reportOnce` before returning. Because `reportOnce` is meant to write only once, a caller that already waited gets no second line. I still need to check that `reportOnce` does nothing while the worker has not finished, since `requestOutcome` can be called early.

`readBlock` and `takeBlock` each carry the same copy: take up to `capacity` bytes from `x.pending`, erase them, signal the worker and return the count. They differ only in the signal. `readBlock` calls `wake(x)` while holding the lock it took after `waitFor`. `takeBlock` calls `x.changed.notify_all()` directly. I will move this into one file-local helper, `handOn`, in an anonymous namespace, called under the lock by both. It notifies `changed`, since the worker waits there for room. `wake` probably does the same, but I need to check it does nothing else before dropping it from this path. The early return when `count` is zero stays, so an empty buffer still does not wake the worker. The other backend gets the same kind of helper for its own copy.

Tests should pin down three things. First, asking for the outcome after the transfer ends without any wait writes exactly one line. Second, waiting and then asking still gives one line, not two. Third, `readBlock` and `takeBlock` both return the same byte counts as before, and both let a worker that is blocked for room go on.